Listing receipts from a search can mean formatting a date and a time for a hundred thousand rows or more. Today each of those strings goes through a general formatted print, which costs far more than these short fixed-shape texts need. I want date and time text built more cheaply, with exactly the same output as now: "DD.MM.YYYY" for non-negative day values, "YYYY-MM" for negative ones, and "HH:MM:SS" for times, all zero-padded. Large result lists should not be slowed down by the formatting.

DateText takes the day value through ShownMoment and DateOfDay and then calls snprintf with "%02u.%02u.%04d" into a 16-byte buffer, or "%04d-%02u" when the day value is negative. TimeText does the same with "%02d:%02d:%02d" on the shown seconds. Every call parses a format string and goes through the locale-aware printf machinery, only to write a handful of digits in fixed positions. When a search prints a very large number of receipts, that repeated overhead is what I want gone.

The fields all have fixed widths, so I can write each one as its digits directly. I'll add a small helper in the anonymous namespace that writes a value as exactly `width` digits, zeros in front, from a 4-byte local array, and then appends those digits to a std::string. DateText and TimeText build their text with it, adding the separators between fields. Widths never go above 4, and the helper must keep to that because of its buffer. The values become unsigned: the year goes through int to unsigned, and seconds are cast too. This means the fixed width now drops digits instead of widening the way %04d would, and negative numbers lose the minus sign. I still need to check which years and second counts ShownMoment and DateOfDay can actually produce, so that the fixed widths hold, in particular that hours stay below 100. The cstdio include goes away. cstdint is added for the int64_t already used, and string is added for the new text building.

Tests should fix the exact output: single-digit day, month, hour, minute and second padded with zeros, the dotted form for a non-negative day value, the "YYYY-MM" form for a negative one, and midnight printed as "00:00:00".